When a file option such as --json is given without its file name, as in "--json -e 'RUN;'", the command line takes the next option ("-e") as the file name. The statements are then read as a program file's name, and the user gets a confusing failure. Such a command should be refused with a message that names the option, names what follows it, and says how to give a file name that really starts with '-' (--json=-e).

Today parseCommandLine handles a value option that has no "=value" by taking args[i + 1] as its value whenever another argument exists. It only refuses when the option is the last argument. So "--json -e RUN;" makes "-e" the JSON file, and "RUN;" becomes a program path. Before consuming the next argument I want to check whether it is a known option: -q/--quiet, -h/--help, -V/--version, or any entry in withValue. If it is, I fail with a message naming both options and pointing to the --json=-e form. I don't reject every argument that starts with '-', because a lone "-" or an odd file name may be legitimate. Only known options are clearly mistakes. -e/--execute must be exempt, because its value is program text, and that text could itself look like an option.

The tests should pin the exact error for {"--json", "-e", "RUN;"}. They should also check that "--json=-e" still sets options.json to "-e", so the escape route really works.